Building a large demo catalogue with the data generator tool can take minutes, and the whole time the terminal stays silent. There is no way to tell whether it is working, how far along it is, or how long it has left. I want a live progress display while products are written: how many are done out of the total, the percentage, the rate, and an estimate of the time remaining, ending with the total time taken. It should appear only when a person is watching at a terminal. Scripts that redirect or pipe the output must see exactly what they see today.

Right now main sets up CatalogueOptions with the product count and seed, calls DemoData::fillCatalogue, and reports nothing until that call returns. The reporting has to come from inside the product loop, so fillCatalogue needs a hook. I am adding an optional std::function to CatalogueOptions, along with a progressEvery interval that defaults to 1000. The loop calls it every progressEvery products and always after the last one. An empty function means no calls, so other callers keep working unchanged. I use std::max(1, progressEvery) so a zero interval cannot cause a division by zero.

On the tool side, a small ProgressLine class keeps the terminal logic out of main. It checks isatty on stderr once. If stderr is not a terminal it writes nothing, which keeps logs and pipes unchanged. Even with one call per thousand products, a fast machine could redraw the line too often, so I throttle output to once every 250 ms, except that the final update always prints. Each redraw starts with a carriage return and ends with an erase-to-end-of-line escape, so a shorter line cannot leave stray characters from a longer one. Only the final line ends with a newline. Numbers get thousands separators so large counts stay readable. The remaining-time estimate is shown only while the rate is positive, and on the last update it is replaced by the total elapsed time. I format durations as whole seconds, switching to minutes and seconds once they reach 60 s.

Edge cases: a total of zero shows 100 % rather than dividing by zero. Elapsed time can be zero at the first call, so the rate falls back to zero. A test should check that the callback fires at every multiple of progressEvery and exactly once more at the end when the total is not a multiple. It should also check that the final value equals the product count and that an empty callback is never called.